Scripts that ask for the functions window, a modal table window, or a table or page kept in the main window do nothing in the desktop shell. Only the model-side defaults answer, and they return false. These requests should reach the real windows, so scripted exams can show their results. Rows a user deletes in a modal table window must also disappear from the main window's database view.

The shell's modal-windows implementation already routes print and upload requests to their forms. It has no overrides for the table and page requests, though. The model interface used to carry ShowTableWindow, showNormalPage, showFitPage and showNormalTable as no-op defaults. Those are being replaced by ShowFunctionsWindow, ShowModalTable, ShowNormalTable and ShowNormalPage, which takes a Fit flag in place of the separate fit variant. So the shell must override all four and declare them in its header. The functions window and the modal table map directly onto TFormFunctions::Execute and TFormGridShow::Execute. The normal table and page belong inside the main window, so I forward them to the TFormMain returned by MainForm(). When no main form exists, as in headless runs, they return false. That keeps the old contract of "false, and nothing changes".

The modal grid can delete identifiers that the main window's database view still lists. Rather than have the grid know about the main form, I pass it a callback that calls RebuildShownDataSet on the main form, if there is one. The callback also checks for a missing main form, so modal use without one still works. I need to add the includes for these forms. Tests should check three things: that a script-driven functions request reaches the dialogs object, that normal table and page calls return false without a main form, and that the tables show inside the main window once it is up.